The index B-tree code is hard to read and review. The routine that settles a path after a leaf changes does everything inline in one long loop: it pushes the root down when it overflows, splits pages, fixes sibling links and carries new maxima upward. Index pages are also recognised and stamped with bare bytes (0x03, 0x04, 0x01) instead of the shared page-type vocabulary used elsewhere. I want the same on-disk results and the same split behaviour, with each step of settling readable on its own and page kinds named rather than spelled as numbers.

Right now `Settle` walks the path from the changed leaf upward. At each level, a page that does not fit is either the root or an ordinary page. The root is pushed down: its entries move to a new page `y`, the root becomes a one-entry node pointing at it, and `y` is inserted into the path. An ordinary page has its head moved into a new page `n` before it. After that come the unlink across the new boundary, the sibling relinking, and the insertion of the head's maximum into the parent, with the parent's tail rule applied. Then, if the maximum changed, the parent's entry for this child is rewritten. All of this sits inline, about ninety lines deep, so the loop's real control flow (continue after a root push, return when nothing propagates) is hard to see.

I plan to pull each step into a named piece without changing what it does. `PushRootDown` and `SplitOff` become members because they allocate, read and write pages. `UnlinkAcrossBoundary` and `LinkBefore` become members for the same reason. `MoveHead` and `CarryMax` only touch in-memory nodes, so they go in an anonymous namespace. `SplitOff` returns what was `parent_appended`, and `x_was_last` is still computed before the parent's entries are modified, because the insert shifts the count. The header gets short comments for these new members, except `UnlinkAcrossBoundary`. I am keeping the loop itself, with `level = 2; continue` after a root push, instead of restructuring it into recursion, because the path indices and that jump are what the rest of the code relies on.

Behaviour has to stay identical, so a few details need care. In `MoveHead`, the old leaf branch kept the whole head, while the node branch moved the last child to the tail only when the head had at least two entries. Guarding that pop with `!x.leaf && head.size() >= 2` gives exactly the same result. `head_max` is copied before the pop, as before. In `CarryMax`, the tail case returns true without setting `parent_modified`, which matches the old path where only the stored-entry branch marked the parent modified. Since I call it as `max_changed && CarryMax(...)`, the parent is still left untouched when no maximum changed. `UnlinkAcrossBoundary` still runs only for node pages, and it runs before `LinkBefore` writes `n` and `x`, as the old order had it.

For page kinds, `ReadIndexNode` checks `IsType` against `PageType::kIndexNode` or `kIndexLeaf`, and `WriteIndexNode` uses `StampPage`. The old write also set byte 1 to 0x01, so I need to confirm that `StampPage` writes that tag byte too. The table-definition reader now compares byte 1 against `kPageTag`, which suggests it does, but I will check before relying on it. The page-size check and the error text stay as they are.

Other places move to the same vocabulary together with this one. The table-definition reader is split into helpers and uses `IsType`, and the checker's table pass is broken into smaller methods. Any other raw 0x03 or 0x04 comparisons on index pages probably deserve the same treatment, and that still needs a look.

Tests should pin down that nothing observable moves. Random inserts that force middle splits must produce the same page layout and links as before. Strictly ascending inserts must take the append path, filling pages and propagating `parent_appended` up the right edge. Inserts that overflow the root twice must keep the root on its page. Newly written pages must be readable and carry 0x04 or 0x03 in byte 0 and 0x01 in byte 1. The checker should report no problems on the trees these inserts build.